The preview check and the drawing code only ever use a 1280 by 720 picture. Even so, the JPEG decoder allocates pixel memory for whatever frame size the file declares before any caller can reject it. A preview that claims a large size makes us decode and pay for something we then throw away. We want the decoder to refuse a frame of the wrong size from its header alone, before it takes any pixel memory. It should still report the declared size, so the preview check can tell the user what size the picture actually is.

Right now the Decoder reads each SOF in _DecodeSOF, checks the limits it already has, and then allocates each component's pixel buffer right away. Only after a full decode does DiagnosePreview compare GetWidth and GetHeight against 1280 by 720. The drawing path's Decode does the same. The wanted size is known only to the callers, so the decoder has no means of declining early. I'll add a second constructor that takes a required width and height, with -1 meaning any size. The existing constructor will delegate to it, so its behaviour stays the same.

A JPEG can hold more than one frame header, and the scan belongs to the last one seen. So refusing at the first SOF of the wrong size would be wrong, because a later one may bring the right size. Instead each SOF records whether it was refused, and a refused one skips the rest of its segment and allocates nothing. The scan is where the decision lands: if the current frame was refused, _DecodeScan stops with UnsupportedFeature. A wrong-sized frame that is replaced by a right-sized one before the scan still decodes normally. A big frame header after the right one wins and gets refused. Any buffers already allocated for the earlier frame must still be freed when the decoder is destroyed. DiagnosePreview then has to tell two cases apart. One is UnsupportedFeature with a positive width other than 1280 by 720, which is a wrong size. The other is Success with an unexpected size, which can only mean a scan came before any frame header.

The test should pin down four things. A matching 16 by 16 image decodes successfully. Requiring 16 by 17 gives UnsupportedFeature, still reports a width of 16, and makes zero allocation requests. A 2048 by 2048 SOF placed before the real one still decodes, with no live memory left afterwards. The same SOF placed just before the scan is refused, reports a width of 2048, and leaves nothing live after reset.